The project has two separate WAVE-file writers, one in the dsp layer and one in the media layer. They do the same job and can drift apart. Everything that writes a WAVE file, the voice test helpers included, should go through a single media-layer writer.

The voice test helper `writeTake` makes a `dsp::WaveWriter` for a path, rate and channel count. It asserts that the writer exists, writes `samples.size() / channels` frames, and asserts that `close()` succeeds. The recorder, the output mixer and `EffectRenderer` are all moving to the one media writer. Once the dsp writer is retired, this helper has to move too or it stops compiling. It needs only the `platform/media/WaveWriter.h` include and `media::WaveWriter::create`. The call shape stays the same: path, rate and channels, with the optional error pointer left off. `write` still takes a frame count, and `close()` still reports success.

One detail needs checking. `EffectRenderer` now casts the decoder's rate to `int`, so the media `create` probably takes an `int` rate. Here `rate` is `unsigned`, and the implicit conversion is harmless for real sample rates. The voice tests that build their inputs through `writeTake` are the real check. They should still decode the takes with `AudioDecoder` exactly as before.